Converting a long schedule leaves the window sluggish: the grid and status bar redraw for every row, so the run takes longer than it should. There is no way to stop a run once it starts, and when it ends nothing says whether files were written or where they went. The quick check only lists unresolved cells; users want a detailed check they can browse row by row. Schedules should also open when dropped on the window or named on the command line. Repeated runs against the same search folders should not rescan them every time.

Today Build1Click hands ConversionRun a visitRow hook that sets the grid's current index and scrolls to it for every row, and a progress hook that calls setProgress and then QCoreApplication::processEvents on every report. The run's return value is ignored. N6Click calls unresolvedSources with a fresh resolver and no shared listing state, so every check walks the search folders again. Opening a schedule goes only through the file dialog or the recent-file caption inside openSchedule(bool). Nothing reads Esc during a run.

The slowness comes from doing GUI work per row. I will have visitRow only record m_pendingRow. The progress hook stores the clamped percent and returns early unless the timer is invalid, kRepaintIntervalMs (40) has passed, or the percent is 0. Always letting 0 through matters because the walk returns to 0 at its end and on any exit, so the last state gets painted. When it does paint, it scrolls to the pending row, repaints the status bar, pumps events and restarts the timer. After the run I show the pending row once more so the grid still ends on the last row visited, which the existing test expects. I factor that scrolling into showGridRow, since the deep check window needs it too.

Cancelling falls out of the same event pump. Esc has to be caught both in eventFilter, because the grid and its cell editors get keys first, and in a keyPressEvent override for the window itself. askToCancel asks "Прервать конвертацию?" with Yes/No and sets m_cancelRequested, which the new cancelled hook returns. The message box runs its own loop while processEvents is still on the stack, so a second Esc could ask again. m_askingToCancel prevents that, and nothing is asked once cancel is already requested or no run is active. ConversionRun must report an outcome and the written files. I set a notice for Written, with the file count and the first file's folder, or a separate text when nothing was written, and for Interrupted. shownStatusText prefers the notice. It is cleared whenever a menu is about to show, on any key, and at the start of each command, so the path reappears as soon as the user moves on.

For the listing cache I keep one ListingCache on the form and call beginRun with form2's folder texts before the check, the deep check and the conversion. Its own logic probably keeps local listings across runs and drops remote ones, so network folders are still rescanned. The deep check mirrors N6Click's guards, reads the audio location from form5 if it exists, and restores the override cursor before it rethrows. The window is created lazily. Its rowActivated callback ignores rows outside 1 to rowCount-1, then selects the whole row and brings the main window forward.

For opening, openSchedule gets an optional given path that wins over the recent-file and dialog branches. openScheduleFile refuses to act during a run or with an empty path, and passes an absolute path. openFromArguments takes the first argument that does not start with '-' and converts a file: URL to a local path. Drag-and-drop accepts the drop only when the first URL is a local file and no run is active. The entry point still needs to call openFromArguments, and the run's hooks and result type need checking in ConversionRun.

Tests should cover the following. After a run the status shows the written count and native folder, and an F2 brings the path back. A posted Esc answered No still reaches the save dialog, while Yes writes nothing and shows the interrupted notice. A drop or argument opens the file. Activating a deep-check row selects that grid row.